The month roll-over entry point takes the month as free text, so a badly formed month key such as "2024-13" or "2024-0x" only fails once the roll-over is already running. Callers should be made to supply an already-validated month instead. The PostgreSQL lost-session test has to keep compiling and behaving the same.

The lost-session test in TestPg starts Rollover::runAutoScheme on Mainmodule::db() with "2027-02" as a plain QString, the February 2027 start and end dates, and the CutAfter object that drops the connection partway through. The run now takes a MonthKey rather than a string, so every caller has to build the key itself. The rollover tests now check MonthKey::parse rejecting malformed keys, where they used to expect InputError thrown from inside the run. Here I build the key with MonthKey::fromKey and dereference it. The literal is well formed, so an empty result would be a mistake in the test itself. I prefer this to value_or(MonthKey()), which the rollover fixture uses: that would quietly pass an empty key and weaken what this test checks.

The test's purpose stays the same. It cuts the session during the roll-over and checks whether Db::Error reports connectionLost() or whether the run ends normally and logs its failure count. The dates, the cut point and the catch handling stay as they are. Only the argument type changes, and the call is rewrapped to fit the line length.